Users often calculate the same kinds of pallet loads again and again. Today there is no way to keep a calculated load as an order and recall it later. They want an "orders" window under the Input menu, after a separator following the shipping item. It should store the current inputs and put a saved load back into the form and recalculate it. The window should stay open beside the main form and close together with it.

The main form already has a pattern for helper dialogs. N20Click edits weights through the desktop and writes the result back into inputs, and closeEvent drops the advice runner and saves settings through RunCommand. Orders need a modeless window, not a one-shot editor. So I am keeping a lazily created orders member on the form, built on the first N31Click and then shown, raised and activated again on later clicks. The dialog shouldn't reach into the form, so I hand it a small host of callbacks: one for the current inputs, one for the current alternation, and one that loads an order. Loading goes through RunCommand so that errors are reported the usual way. ShowOrderLoad then writes the load, marks results stale and runs Button1Click.

Writing a load is not the same as InputGroups::Write. Write only restores fields flagged as restored and also replaces own pallets, vehicles and shipping. An order should set every field, the choices and the weights, and leave the user's fleet setup alone. So I am factoring the shared choice writing out of Write and adding a separate WriteLoad. On close I close the orders window before saving settings, probably so that it can persist its own state. The keyboard test should pin the Input menu captions, with the separator followed by the orders item.